Crashes whose stacks pass through system libraries stay unsymbolized unless someone uploads the system's PDBs by hand. The processing queue should be able to ask the configured symbol servers for the system files a job lacked. When those files arrive, the crash should be processed again. Receivers without symbol servers should keep working as they do now.

Today ProcessingSettings carries only the processor program, the folders, the limits and signatureFrames. Nothing in it lets a job reach the symbol servers. The queue records report->missingSymbols so that an upload requeues the crash. The report's systemSymbols, though, lead to nothing: nothing fetches them, and nothing requeues on them. I want runOneJob to hand those system files to a fetcher after each job. It should also count them with the missing ones, so an arriving file, fetched or uploaded by hand, processes the crash again.

The fetcher belongs in the settings as a plain, non-owning pointer that defaults to nullptr. The receiver owns the fetcher and must keep it alive past the queue, so the queue should not own it. A forward declaration of the class keeps the header light. With nullptr the queue skips fetching entirely; a test should pin that down, and should also check that a system file present in the store requeues the crashes missing it.